Pressing Start, Stop or Delay in the main window does nothing today: the run's tick steps and button handlers are empty, so no measurement run ever reaches the instrument. The window needs to drive a whole run. That means the valve, lamp and loop commands, the buttons and labels, the delayed start and countdown, the instrument's own start request, and the evaluation of each position with its cell times and breakthrough marks. The chart must keep up with long signals, show the evaluation baselines and still respond to zoom and monitoring, because operators judge a run by it.

The window declares the run's tick steps (DelayedStartStep, RunTimeRefresh, RunStateStep) and the Start, Stop and Delay handlers, but all of them are empty. A comment calls them hooks until they are written. The run's state is a bare int runTag on the form, and the valve banks and lamp row are three loose bytes (ValveByte1, ValveByte2, LampByte). Valve clicks, status replies and start-up code change those bytes directly. Nothing sequences positions, so there is no run and no evaluation.

I want the run logic to stay out of the window. The run subsystem is meant to hold it in a sequencer that reaches the outside world only through a host interface. So the form gets a small nested binding that implements that interface by forwarding to the form: queue a command, send to port 2, switch a lamp, set the status text, a label or the buttons, show a cell time, clear the series, discard a port's data queue, log, and evaluate a position. The form then owns the binding, one shared image of the valve and lamp bytes, and the sequencer built on both. Declaration order matters here, because the binding and the byte image must be constructed before the sequencer that takes them by reference.

I could move every existing use of ValveByte1, ValveByte2, LampByte and runTag over to the new objects. Instead I keep those names as references into the byte image and into Sequencer.State(). Existing valve, reply and start-up code then keeps compiling, and there is still only one image of each register. A test should pin that down, for example by checking that ValveByte2 and Valves.ValveByte2 agree after a run has set V4.

Starting has several sources: the operator, the ":QS" request from the instrument, and the countdown. They should share one path. That path stores the factor and flow fields first, and a refused field refuses the start. It then starts the run, begins the records and shows warnings without stopping anything. A ":QS" that arrives during a run is ignored and logged. btnMonitor must be disabled while a run owns the streams. Preparing the chart for a run turns monitoring off and clears both sampling flags and the baselines. Evaluation notes are shown once per cause per run, so that set has to be cleared at each start. State 7 evaluates the position. It computes slopes, the FID peak and the FPD search, and it must never throw into the tick.

The chart needs work too. Long signals should be drawn from a coarser copy when many samples fall into one pixel column, while the series keep every point. Redraws should be marked by the steps and done once per tick by the last step. Chart1AfterDraw needs the painter so it can draw the baselines from stored pixel coordinates. The axes get a fixed view that double-click restores, 0..Messzeit or 0..300 seconds while monitoring. Malformed data lines should reach the log at most every 10 seconds. To reach the graph data container without pulling the plotting header into this header, I forward-declare the container template and its alias. I also need a handler so the chart follows the window size.

Tests should drive the window on the test clock. A four-position, two-cycle run should produce the exact command sequence, including the valve and lamp bytes and the final reset. The button states before, during and after the run should be checked, as should the lamp states while position 1 is measured and the run time matching what the instrument display received. Further cases are refused starts, ":QS" during a run, and evaluation of streamed signals with its labels, cell times and breakthrough.